Loading an RG file always asks "discard the current RG?" first, even when nothing would be lost: right after a store, right after a previous load, or before anything was explored. The question should come only when the tables hold an explored RG that was neither stored nor loaded since.

Today load_rg_from_file calls rg_load_confirm_hook whenever the hook is set. So a window user gets the confirmation after saving, after a previous load, or before any exploration, where there is nothing unsaved to lose. What's missing is any record of whether the RG in the tables is only in memory. I'll keep a global flag, rg_not_stored, next to the hook. It starts false, so a fresh session loads without asking. explore_from_initial and explore_from_state set it once init_rg has built the tables. store_rg_to_file clears it only after write_file_atomically succeeds, and a load clears it only when load_rg succeeds, because a failed write or a bad file leaves the state as it was.

I considered moving the check into the hook itself, but that would spread the same bookkeeping across every front end, so one flag in the RG file code seems simpler. The flag needs a declaration in the header with its meaning, and the exploration code needs that header included. Tests should check several things: no prompt on a fresh load; a prompt after exploring; no prompt after a successful store or load; and the prompt still appearing after a failed store or a failed load.